The game list can hold around a million slots, and each one costs far more memory than its text needs. Every slot carries seven separate strings: event, date, black, white, place, result and file path. The list also keeps a display-override entry for column 1 for every slot, even though only a handful of rows are ever edited. I want the per-slot footprint cut down. Sorting, filtering, cell text, same-record detection and deletion must behave exactly as they do now, and texts must still keep their exact bytes, including empty ones, embedded NULs and long paths.

Right now `GameSlot` holds `event`, `date`, `black`, `white`, `place`, `result` and `filePath` as seven independent `std::string` members. Most of these texts are short or empty, yet each member still takes a full string object in every slot. Alongside `slots_`, `GameList` keeps `shownIndex_`, a deque of `std::optional<std::string>` with one entry per slot. `add` grows it for every append, even though `setCellText` fills it only when column 1 is edited for display. Two switch helpers map columns onto the members: `slotText` for reading and `slotTextRef` for writing. So the column-to-member mapping is written out twice.

I am moving the seven texts into one value type that owns them together. It is probably packed into a single allocation. Callers reach it through `get(field)`, `set(field, text)` and `setAll({...})`. `GameSlot` keeps read-only accessors (`event()`, `date()`, ..., `filePath()`) that return `string_view`, so most readers only gain parentheses. I considered keeping the members and just shrinking each string. But one owner lets me choose the layout in one place, and the field order can match the column order. Columns `kColEvent` through `kColFileName` are consecutive, so `slotText` becomes a bounds check plus `column - kColEvent` cast to a field. That removes both switches. Writes stay limited to `kColEvent`..`kColResult`, as `slotTextRef` already did, so the file path is still not editable from a cell. For `shownIndex_`, an `unordered_map<int, std::string>` keyed by slot fits better. Its cost grows with the number of edits, not with the number of slots, and `add` no longer touches it. `cellText` falls back to `indexText(s)` when the slot has no entry, as before.

There are two edge cases to watch. The first is aliasing: a caller can pass a view into the same object, for example setting Event from the current Result. The setter must copy the bytes before it rearranges its storage. The second is byte fidelity: an embedded NUL, multibyte UTF-8 and a path thousands of bytes long must all come back unchanged. Copies must also be independent, because slots are copied into the list and in the tests.

Every direct member access elsewhere has to change. `slotFromRow` and the SGF index builder fill a slot with `setAll` in field order, with an empty file path for library rows. `sameRecordKey` reads through the accessors. The delete paths take `filePath()`. Where a `std::string` is needed, they now build one explicitly, as in the `trashed.count` lookup. The selection key hashing switches to `std::hash<std::string_view>`, and the model's file-name column reads `filePath()`. Anything else that touches the old members still needs a look, but the compiler will flag it.

`cellText` still returns `std::string`, so it now builds one from the view. That is the same one copy per painted cell as before, and it seems acceptable.

The tests should pin the text type directly. A fresh object should read empty in every field. `setAll` should round-trip empty, UTF-8, NUL-containing and long values. `set` of one field must leave the others alone. Self-assignment from another field's view must give the right result. A copy must stay unchanged after the original is modified, and `setAll({})` must clear everything. The existing game-list tests should move to the new setters and keep passing unchanged. Those cover sorting, filtering that skips the file-name column, and same-record deletion with file rows.